When a table has only constant columns, there is nothing to model, and sampling from the fitted synthesizer does not give back a frame of the requested size. The learners return no tensors, so the inverse transformers cannot tell how many rows to produce. Sampling such a table should give the requested number of rows, each holding the constant values, just as it does for any other table.

Right now sample_tensors sets the seed when one is given, asks learnerset.sample for tensors, and passes them straight to inverse_encoderset. When every profile is a ConstantMeta, layers_by_kind builds no layers for any column. The learners then probably return an empty dict. The constant transformers want to fill a column, but no tensor tells them the row count, so the output probably comes out with no rows or fails.

I don't want to teach each constant inverse transformer to take num_rows as an extra argument. That would change the calling convention of the whole encoder set. Instead, when the sample is an empty dict, I feed inverse_encoderset a single float32 zeros tensor of length num_rows under a placeholder name, which lets the transformers infer the length as they normally do. After that I pop the placeholder from the result. The placeholder starts as "__rows__" and I add underscores until it matches no name in profileset, so a real column with that name is not overwritten or dropped. I use pop with a default of None in case the encoder set does not pass unknown keys through. A test should sample an all-constant table, check the row count and the values, and include a column literally named "__rows__".